The summary cache keeps aggregate statistics about a file but not its first two and last two rows. Callers that need the edge rows have to reopen the raw file. Those rows should be kept in each summary and survive a round trip through the cache, so that a cache hit is enough.

The summary store's serializer now writes the first two and last two rows (time and value for each) after lastFinite and before fineCount. It bumps kVersion, so older cached files become misses. The test file therefore needs two updates. First, daySummary should fill head and tail with values that catch mistakes. A NaN value checks that non-finite values round-trip. A negative value and 1e300 check sign and range. Distinct times like 46007.0 through 46007.9 reveal swapped order, where head and tail get mixed or time and value get transposed.

Second, the difference helper has to compare these fields. If it doesn't, a round-trip test would pass even when the reader drops them. I'll loop over the four rows and compare idopont and avalue under one "edge rows" label. That's simpler than naming each slot, and the reported value still points to which one differs. Whether the add helper treats NaN as equal to NaN needs a look. If it doesn't, the NaN entry would make the test fail spuriously.